The sensor configuration form's Send action does not write the device ID or the display-channel selections to the sensor's EEPROM. A user can change the ID and the display choices in the form, send, and find the device unchanged. Send should write the ID and the chosen display channels to the correct cells for each platform. On the platform 61 variant 1 monitor it must leave the alarm cells alone, since that layout does not map them.

Today ActionSensorWrite on a platform 7 device writes the alarm-related cells: 840 and 841 for the level as high and low bytes, 842, 844, 925, and 1023. After the write the EEPROM is locked again. The txbID field and the lblDisp combo boxes are filled on read, but the write path probably never reads them back, so their cells keep their old values. Platform 61 variant 1 is a different layout and needs its own mapping.

I plan to extend the per-platform write mapping rather than adding a separate write path. On platform 7, txbID goes to cell 16 and the lblDisp index 3 selection goes to cell 388. On platform 61 variant 1, the ID goes to cell 32 and lblDisp index 2 goes to cell 51. Both display cells look like they store the combo's selected index directly. I still need to check how Pick maps a value to a stored byte and confirm this against the read path, so that read and write stay symmetric. On variant 1, txbAlarm061Level must not be written, because its cells are not mapped for that variant.

The tests use expectChanged, which checks that exactly the listed cells differ from the before snapshot. For platform 7 I add the ID and display cells to the existing expected set. A new variant 1 test first checks that reading shows "CO2" in lblDisp index 1. It then sets ID 21, picks index 5 on display 2, and edits an alarm level. It expects only cells 32 and 51 to change, so any stray alarm write fails the test.